On the client's main form, the map, traffic, "previous" and field-audit inspection report entries do nothing when tapped. The user should be able to open the map centred on the home base with the right company icon, see the route and driving distance to a scanned destination, switch the traffic layer on and off, and go back. The inspection report screen should also open from both the action and its menu item. Today drivers can't see where they are going or how far it is. Inspectors can't reach the report screen from this form at all.

Right now `connectActions` wires up the photo actions but nothing for `GoogleMapsAction`, `GoogleMapsPrevAction`, `btnTrafficAction`, `FAInspectionReportAction` or the `lbiFAInspection` button. `FormCreate` gives the API key and service URL to the map and `GeoCode`, but never loads the map frame's own settings. It also never hands the key to the frame's `TMSFNCDirections1`. So even with handlers in place, route requests would go out unconfigured. The form already holds `FGoogleMapsFrame`, `FOriginRec` and `FDestinationRec`, plus `ClearMarkers`. The plumbing for a route exists, but nothing drives it.

I'll add one handler per action and hook them up with the same `on(...)` helper, so each action gets a named method. The inspection menu item gets a plain clicked connection that calls the same handler, so both entries behave the same.

For the map handler, I bail out if `FGoogleMapsFrame` is null. Then I hide marker 1 and reset `FOriginRec`. Marker 0 goes on `FDefLatitude`/`FDefLongitude` with the second company icon for the Palmora databases and the first icon otherwise, and the origin is set from the same defaults. `btnNavigate` is only visible when a destination is set. Marker 1 comes back only if `Scanned()`. The map is initialised only when the frame is not already visible, so a second open while it is still visible doesn't reinitialise it.

`DisplayRoute` returns early when either end is unset. In that case the label and the route keep whatever they showed before, rather than being blanked; I'll note that in a comment. The directions call is asynchronous: the route comes back through the frame's handler. The distance line, though, is set right after the call. So I fetch the distance matrix synchronously, bounded by `TDistanceMatrix::DefaultTimeout`, instead of adding a second callback path. It reuses the directions service URL and the map's API key. Parsing the reply is left to `ReadDistanceMatrixReply`. Any `Exception` becomes "Error Calculating Distance! - Error: " plus the message, so a failed lookup shows in the label instead of escaping the handler. After that I zoom to the marker bounds.

The traffic toggle keeps its state in the button's `Tag` property. Non-zero turns traffic off and sets the text to "Show Traffic"; zero turns it on and sets "Clear Traffic". The "previous" action just hides the map frame. For inspections, I hide the master view, create the frame lazily through `FrameStand1`, and give it a close callback that hides it. Reopening then reuses the same frame instead of stacking new ones.

The header needs the new methods, an `FInspectionFrame` member and accessors for both frame infos. The in-process test server probably needs to answer the directions and distance-matrix paths so these flows can run without a network. Separately, `GetCachePath` stops creating its directory as a side effect, so the PDF export in the Brindle frame must create the cache directory itself before writing.

Tests should check several things:
- Opening the map with a destination set puts marker 0 on the default coordinates with the icon chosen by database, shows the navigate button, and sets "Distance: " followed by the server's reply text.
- Without a destination, the label is left unchanged.
- A failing distance request produces the error prefix.
- Traffic text alternates across two taps.
- Both inspection entries open the same frame instance, and its close callback hides it.